Loading a receipt from JSON copies the whole JSON text on the way in: the Python string is encoded into a temporary bytes object and then copied again into a C++ string before parsing. Large receipts pay for this. Parsing should read the string's UTF-8 text without these extra copies, and errors should be reported as they are today.

Today receipt_from_json_py passes json_str through to_string, which probably relies on utf8_of. utf8_of builds a bytes object with PyUnicode_AsUTF8String and then copies its contents into a std::string, so a large document is held up to three times. On 3.10 and later the stable ABI exposes the str's own UTF-8 buffer, so I can read it in place through a Utf8View. Because the module is built for 3.8, I look that function up at runtime and fall back to the bytes object on older interpreters. I'll rebuild utf8_of on top of the view so both paths share one encoder.

Since I'm no longer calling to_string, I need my own PyUnicode_Check and raise_wrong_type with "PyString". I still need to check that this matches the message to_string gives. The view is only valid while the argument lives, which it does for the whole call. It also needs a look whether receipt_from_json keeps any string_view past its return. Lone surrogates should still raise the encoding error. Tests should cover a valid round trip, a non-str argument, a surrogate string, and the "Failed to create receipt from JSON" ValueError.